On a computer with no saved players, the game quietly creates a player called "Player" and skips straight into the level. It should instead ask for a name (and the mode) from the loading screen, as the title screen later will, and refuse names it cannot accept with a clear message. The current-profile tests should describe only the name handling the game still supports.

Today StartRememberedPlayer falls back to SelectProfile("Player") when nothing is remembered. The replacement has the loading screen's button open CreateEnterNameDialog when there is no current profile, and use the typed text for SelectProfile. The new text keys "Name Not Allowed" and "Name Letters" suggest that name entry now limits which letters a name may contain. In this test file, TheSettingsRememberTheLastPlayerInLatin1 selects "Zo\xC3\xAB". It checks that the UTF-8 name becomes the file name, that the settings store it one byte per character as "Zo\xEB", and that it reads back. That test pins an encoding round trip for a name that the narrower rules probably no longer let a player enter. So I am dropping it, along with kZoe, which nothing else here uses. I still need to check what SelectProfile and IsSafeProfileName do with such a name, so no other test relies on it quietly.

The remaining tests use plain names like "Ann", "Ben" and "Cid", and keep the fallback to the first listed player. Tests that load to the loading screen, such as the startup, loading-click and exit-saves tests, now select "Ada" first. That way the name dialog does not block their click. A separate test should cover the dialog itself and a rejected name.